The trace panel in the web build counts marks, but a page script cannot tell whether the trace covers only the last minute or the whole play since a play began. The page needs that so it can label the trace and show what the counts cover.

The exported C functions already let the page read the trace. tq4_trace_marks returns the positive or negative counts from thePanel->Trace(). None of them reports the span, yet GTrace is built with a GTraceSpan, and Clear takes one. That means the span can probably change at run time, and the page has no way to learn which one is in force. I am adding a small EMSCRIPTEN_KEEPALIVE export that returns an int32_t, 1 when Span() equals GTraceSpan::Whole and 0 otherwise. A plain integer crosses the wasm boundary without any marshalling, and it fits the style of the other getters. Any span that is not Whole reads as 0, the last minute. That holds only while the enum has these two values.

The page script needs to call the new export. The export list in the build settings probably needs a look as well. A test should set each span through Clear and check that the export returns 0 and 1 to match. In the other file I am also silencing GCC's false -Wrestrict warning on string sums.